On a Japanese (code page 932) system, the command-line splitter mangles arguments that hold double-byte characters whose second byte is 0x5C. For example, a quoted path ending in 表 loses its closing quote, and the following argument gets merged into it. The splitter should treat a lead byte and the byte after it as one character, as the C run-time of that era did. A real backslash should still escape a quote.

Today SplitCommandLine applies the argv backslash-and-quote rules to each byte. In Shift JIS the trail byte of characters like 表 (95 5C) or ソ (83 5C) is 0x5C, so in "\x95\x5C" followed by a closing quote, the 0x5C escapes that quote. The argument then runs on into the next one and comes out as one parameter, \x95" b. The cure is to let the splitter take a lead-byte predicate and consume a lead byte together with its successor as one unit, without looking at the second byte's value. The one-argument call stays as it is, so callers and tests that work in a single-byte code page are unaffected. The stored-name code is getting a LeadBytes table built from code page ranges. Exposing the predicate here, rather than hard-coding code page 932, keeps the splitter independent of which code page the caller detects.

The tests should pin down several cases. The closing quote after 表 must end the argument. A 0x5C directly before a quote must pair with its lead byte and leave the quote to open a quoted run. A genuine backslash after 表 must still escape. A lone lead byte at the end of the line must stand alone, and a lead byte followed by a blank must swallow the blank. I also keep one check without the predicate, so the old byte-wise reading is documented. Callers that pass the predicate still need a look.